With `--check --json`, a monitor expects exactly one JSON object on stdout, and it gets one when the check itself fails or is refused. But some failures happen before the check can start: an unusable suite root, a command line that does not parse, or a usage or other error raised while setting up the run. In those cases only a message goes to stderr (or an error box) and stdout stays empty, so the monitor has nothing to read. Each of these failures should still produce one JSON object describing the error, alongside the usual message and the usage exit status.

Today `RunCheckMode` is the only place that turns an early failure into JSON. A `UsageError` from `CheckBeforeChecking` becomes a `TCheckResult` with `End = kRefused` and the error text, and goes through `ReportCheck`. Three other exits print nothing on stdout. In `Run`, a non-empty `SuiteRootProblem` is printed to stderr and returns `kExitUsage`. Run's catch blocks either print the `UsageError` or call `ShowErrorBox` for any other `std::exception`. In `main`, a failed `ParseArguments` prints the message and help hint and returns `kExitUsage`.

I will pull the refused-result construction into a small helper. A second helper writes `CheckReportJson` of that result to stdout and flushes it. `RunCheckMode` uses the first helper, and the three silent exits call the second when the mode is check and JSON was asked for. I write the JSON directly instead of calling `ReportCheck`, because these paths already choose their own status and message. I only want the object, not a second decision about the exit code.

One difference needs a look. The shared refused result no longer copies `options.check.Repair`, since `main` has no parsed options to take it from. I need to check whether `CheckReportJson` prints the repair flag and whether anything reads it on a refusal.

The `ParseArguments` failure is the awkward case, because there is no `Options` yet. I will look for the literal arguments `--check` and `--json` in `argv`. That misses any other spelling the parser might accept, but a bad command line has nothing better to go on. I also need to check that no check-mode path reaches Run's catch blocks after `RunCheckCommand` has already written its object. That would produce two objects, so I need to confirm it handles its own failures. `std::count` and `std::vector` need their headers if they are not already included.

The test should run `--check --json --tables NO_SUCH`, which probably fails in one of these early paths. It should expect exit status 2, which is probably `kExitUsage`, and stdout that parses as JSON with an `error` field naming `NO_SUCH`.